When the station releases access through the Control iD terminals, the release call returns as if it worked no matter what happened. The answer to a terminal's identification can be dropped because its connection has already closed or never gets written. The release action can go unanswered or fail. The caller still sees success. The release should report a failure whenever no path is confirmed within the common release time limit. A release that does get through but has problems on its other paths should log those problems. Operators need to know when the door did not actually open.

Today `ControlIdDriver::release` is fire-and-forget. For a manual release it calls `EnviaLiberacaoControlID`, which only forwards to `m_terminals`. Otherwise it sets `m_respostaEnviada`, calls `answerRelease` on the main terminal and, if a second address is configured, on the second terminal. Then it sends the release action unless external release is on. Nothing checks whether any of this reached a terminal. The function returns normally, and the caller counts the release as done.

The other drivers are getting the same treatment: Intelbras, Topdata and Tupa now wait on `handoff::ReleaseBound` and throw `core::StationError` when the release is not confirmed. Control iD has to follow the same contract. What makes it different is that it has several paths at once: up to two identification answers and a release action that may go to several terminals. So "reached" means any one path confirmed, not all of them. Failures on the other paths should be logged, not thrown, when something did get through.

I need `answerRelease` to hand back the connection it wrote to, as a `QPointer<PushConnection>`, or nothing if the connection is already gone. Then I can watch `bytesToWrite()` drain. I also need `EnviaLiberacaoControlID` on the terminals object to return a shared `ReleaseActions` holding a pending count, a list of terminals that answered with success, and failure texts. An `abortReleases` call should cancel whatever is still pending. I will only answer a listener whose `awaitingOutcome()` is true. Answering a terminal that is not waiting would just write into a stale exchange and count as a false success. Those other-file changes still need to be made or checked. The private `EnviaLiberacaoControlID` wrapper on the driver goes away, since the manual path now calls the terminals directly.

The flow is as follows. Collect answer connections and any immediate failures. Start the action when the request is manual or external release is off. If there is neither an answer nor an action, throw straight away. The message says nothing was sent, or gives the collected failures if answers were attempted and lost. Otherwise, wait with `ReleaseBound::waitFor` until every answer is written or its connection closed, and no action is pending. After the bound, classify each connection:
- open and drained counts as reached;
- open but still buffered is discarded and noted with the bound in ms;
- closed is noted as closed before the answer left.

If actions are still pending, abort them. The failure message must say the terminal may still execute the action if it already received it, because cancelling is not a guarantee. If nothing was reached, throw with all failures joined. Otherwise log each failure under "LiberaAcesso".

I considered treating `bytesToWrite() == 0` alone as success inside the wait predicate. But a connection that closed also satisfies the wait, so the final check has to require `open()` too. Otherwise a dropped connection would pass as a written answer.

Edge cases I care about:
- `semRespostaControlID` still returns early with nothing sent.
- The second terminal is answered only if `ControlIdSecondAddress` is set.
- An uppercase custom text goes to the main terminal only.
- With external release on, a non-manual request and neither terminal awaiting an outcome, the call must throw.
- `m_respostaEnviada` is set only on the non-manual path, as before.

Tests should pin down the following:
- Throw when no path is available.
- Success when one answer drains even though the action fails; the action failure is logged.
- Throw, discard and abort when nothing completes within the bound.
- Success on a manual release confirmed by a terminal answering the action.